The records export command reads only the local record file, and it opens that file as a writer would. That can change a file that is merely being read. It also cannot export what a central database holds, even when --db names one, so anyone who wants the records of several stations has to collect them some other way. The export should read the local file strictly read-only. When --db names a central database, it should read the records from there instead, for the same time span, station and serial. When the store cannot be read, the error should name the place it came from and give the real reason.

Today runRecordsExport builds a RecordStore, calls open() on the path, and hands a QIODevice to exportRecords with either Format::Csv or Format::Json. JSON goes through RecordEvents, a small write-only device. It collects the store's JSON text, splits it at newlines, parses each line back into a QJsonObject, and turns it into a "record" event. It reparses the ISO time and moves it to the record's utc_offset. When exportRecords fails, the command reports "--db: … cannot be read as a record store" under kUsage. It gives no reason and treats a store fault as a usage mistake. Problems found while opening are passed on as warnings through the problem() signal. choice.centralGiven is never looked at, so a central database named by --db is ignored.

The main cause is that open() is the writer's open. It starts a writer, migrates older files and may change the journal mode, so an export can probably alter the file it only means to read. The store side is gaining openReadOnly(), which has no writer and no migration, reads an older file from a migrated copy, and returns false with the problem. It is also gaining forEachRecord(), which hands out Record values one at a time. exportRecords and the Format enum are going away, so this command has to change in any case. The tests that used them move to exportUnits and forEachRecord.

Rather than keep a device that serialises to JSON only for me to parse it again, I want one visitor shape for every source. A source is a function that feeds records to a callback and returns false with a reason. exportFrom then handles the output the same way each time. CSV gets the header and then csvRow per record through csv::Writer on stdout. JSON gets an event per record built from records::toJson, with "time" shown as r.time moved to r.utcOffset. That removes the string round trip for the time. The central source is records::CentralCopy read with since, until, exportStation and the first serial. The local source is openReadOnly followed by forEachRecord. A failure becomes kStoreFault with "records: <where>: <why>". For the file, <where> is the path in native separators. For the database it is the URL's redacted() form, so the error names the database without repeating the whole URL. For a local open failure, the reason comes from storeReason over currentProblem, problemDetail and problemVersion.

The edge cases need care. If the local file does not exist, nothing should be created. That path runs exportFrom with a source that yields nothing, so CSV still prints its header and JSON prints nothing, as it did before. The CSV header is written before the source is read, so a failing store still leaves a header on stdout ahead of the error. stdout is flushed before any error is reported. I dereference the parsed central URL directly. That depends on the URL having been checked when the --db choice was made, which still needs a look.

Other places have to follow. RecordStore loses Format and exportRecords, and the export and central tests switch to forEachRecord and an allRecords helper. CentralCopy needs a read that takes a station and a serial. The problem() warnings go away here, because a read-only open reports through its return value.

Tests should pin down several things. Exporting an existing older file leaves its bytes unchanged. JSON events carry the time in the recorded offset. A missing file gives just the CSV header. An unreadable file exits with kStoreFault and its native path in the message. Exporting from a central database returns the records of the requested span, station and serial, and a failure there names the redacted URL.